Several gauge test files have overlong lines. They pack many initializer entries onto one row, such as token arrays, button-area and tuning-area tables, and expected key-event vectors. This makes them hard to read and hard to compare against the gauge layouts. Rewrap them to the project's line width so each entry is easy to scan. Test behaviour must not change.

In the audio panel test EachBarMirrorsItsHostValue, the tokens array holds eight variable tokens, listed in drawing order from the COM1 bar on. They sit on two very long lines with uneven alignment. The nearby autopilot and COM1/NAV1 tests have the same problem: a one-line helper body, areas tables with two entries per row, and long EXPECT_EQ vectors. This is only a layout issue, probably from lines that grew past the formatter's column limit. No logic is wrong.

I will reflow the tokens array so it opens on its own line and runs three tokens per row with aligned columns. I will also add a trailing comma so the formatter keeps one entry per column. Then I will break the other tables to one entry per row and split the long expressions. The order of the entries matters, because the loop lights tokens[lit] in sequence and relies on std::size(tokens). So every element must keep its place. I add no new tests. The existing tests passing unchanged is the check that nothing moved.